The picture's position is tied to canvas pixels rather than to the paper it sits on. Suppose the window has a different size from when a step was recorded, or a layout saved at one canvas size is opened at another. Undo, redo or opening the layout then either moves the paper to fit the old placement or leaves the picture in the wrong place on the page. The picture should keep its spot on the paper through resizes, undo/redo, saved layouts and command-line generation, so that a restored or reopened design looks the way it did.

Today the document keeps the placement as a canvas rectangle in doc_.Place, and Redraw hands that rectangle straight to the renderer. ShowRestored calls ResetPaper with the last argument true, which the comment describes as fitting the paper anew around the stored placement. So after an undo the paper follows the picture, not the other way round. OpenLayout calls ResetPaper twice: first at the saved canvas size with true, then, if that size differs from the current canvas, at the current size with false. The editor's commit callback rebuilds the earlier document by copying the current doc_ and overwriting only Place. That works only while the placement is the whole story.

The root cause is that a canvas rectangle means nothing once the paper is fitted to a different canvas. I want the document to record where the picture lies on the paper, probably as an outline in paper terms saved next to the existing placement. The rectangle on the canvas should then be derived from the document and the fitted paper whenever it is needed. Redraw asks for that derived rectangle, and every ResetPaper call in this form uses false, so the paper is fitted to this canvas and the picture follows. Rescaling doc_.Place on each resize is the other option, but it would pile up rounding error and still leave history entries in stale pixels. ApplyDefaultPlacement also needs the paper so it can record the paper-relative position. The editor hands back the whole Document from before the change, because rebuilding it from a bare Placement would drop the paper-side data.

Other parts have to change with this. The editor needs a way to read its current canvas placement from the document. The layout writer has to save the paper-relative outline, and the reader has to load it. I still need to check how the reader treats older files that lack that key. The command-line path should set placements through the paper and should regenerate from a layout without refitting the paper around the stored rectangle.

The tests should pin down a few things. A layout saved at one canvas size and opened at another puts the picture at the same spot on the paper. Undo and redo after a window resize keep the paper fitted to the canvas, with the picture where it lay on it. The editor's commit reports the document from before, and its Place matches the pre-nudge rectangle; the existing editor test takes a bare Sel today, so it has to check that through before.Place. The placement a command-line request gives should render where it would have before.